The display's tab bar keeps its per-tab parameters under a generic name that hides what they are for: each entry is the on/off switch that tab i carries, or none. The name should say that, and should match the tab button's own naming for its switch.

Today LCDTabbedButtonBar copies the array it is given into a public member called tabParameters. createTabButton hands tabParameters[index] to each new RyxLcdTabBarButton, with dragging off because page tabs never reorder. The tab button is moving to an onOff constructor argument and an onOffButton member, so "tab parameters" now reads as if the tab had other settings. I only rename the member, the constructor argument and the class comment to onOffParameters. The logic stays as it is. An empty entry still means a tab with no switch. I expect an index past the array's end to come back as nullptr through juce::Array's bounds-checked operator[], but I want to confirm that.

The header declaration, its doc comment and every caller that reads the member need the same rename. The display tests probably read fxTabs' parameter array and should use the new name. A test should check that each tab's switch parameter matches the array entry, and that a null entry gives a tab with no switch.